The core geometry and pixel types (TRect, TPoint, the kPixelFormat24 constant, the defect-grid repair code and the resampler contributor types) now live in the quill namespace instead of the global one, and the unit tests for dabs, brush masks, the wire eraser, defect repair and resampling no longer build against them. The tests need to refer to these names in their namespaced form so that they compile and check exactly the same values as before. This matters because the tests are the main guard on the brush and repair arithmetic while the library's names are being reorganised.

Today this test file writes TRect and kPixelFormat24 bare. It builds the expected rectangles for DabRect, compares mask.GetBounds() against literal rectangles for SoftDisc and PowerDisc, and allocates a 24-bit image in the ApplyColourThroughMask test. Those bare names only resolve while the types sit in the global namespace. Once they move into quill the lookups fail, and so do the companion tests that use TPoint, TDefectGrid, RepairDab, TContributorList and TContributor in the same way. The reason for the move is probably to stop clashes with identically named TRect and TPoint types from other headers.

The simplest fix would be one `using namespace quill;` at the top of each test file, or using-declarations for the handful of names. I would rather qualify each use as quill::TRect, quill::kPixelFormat24 and so on. A blanket using-directive would bring back the very ambiguity the namespace exists to remove if a test ever includes a header with its own global TRect. Explicit qualification also shows at each use which library type the test depends on. The cost is a little verbosity in the EXPECT_EQ lines, which I can live with.

A few details need care. The expected rectangles have to stay wrapped in parentheses inside EXPECT_EQ and ASSERT_EQ, because the commas in the braced initialiser would otherwise split the macro arguments. Calls such as image.Allocate(quill::kPixelFormat24, {0, 0, 4, 1}) still rely on the braced list converting to the rect parameter, and that is unaffected. Several names stay unqualified: TZelPixelMask, TZelPixelBuffer, TZelPixels, DabRect, SoftDisc, PowerDisc, BuildContributors, TLanczosResampler and Resample. I still need to check that each of them resolves after the move, either because it remains where it was or because something else brings it into scope. The helper signatures in the other test files (FullMask, FillGrey, SamePixels, Covered) take or return the moved types and need the same qualification.

No numbers change. Every rectangle, including {95, 45, 106, 56}, {88, 38, 113, 63} and {0, 0, 1, 1}, and every expected pixel value stays exactly as it is. The tests should keep pinning down the same dab geometry and mask ramps. The only thing this work should establish is that they compile and pass against the namespaced types with no change in behaviour.